Wildcard file searches on POSIX hosts break on names that are not plain ASCII. Host folders hold UTF-8 names, but the program works in Windows-1252, so it receives names it cannot use. Matching is also case-blind only for A–Z, so "É" and "é" count as different letters. Searches should return names in the program's own encoding whenever that encoding can hold them, and should ignore letter case beyond A–Z, as Windows' own search does.

FindFiles escapes the mask, reads the host folder, and calls MatchMask on each raw d_name other than "." and "..". It pushes that same name back up and stats hostDir plus name. The program therefore gets raw UTF-8 bytes where it expects Windows-1252. Any case-blindness MatchMask gives is probably limited to A–Z, like the LowerAZ that other lookups are dropping in favour of LowerName. I use posix::ProgramName to turn each host name into Windows-1252. It leaves ASCII as is and keeps the host bytes when the code page cannot hold the name. I lower the pattern once, outside the loop, and compare it with the lowered name.

There is one edge case. If the converted name does not match but the raw host name does, I hand back the raw name. That way a mask typed in raw bytes still finds the file. The stat must use the real host name, never the converted one, or directory detection fails.

Tests should pin down several cases. A UTF-8 "é" file should come back as the Windows-1252 byte. A mask differing only in accented case should match. A name with characters outside the code page should be returned unchanged. Directories holding non-ASCII names should still be flagged as directories.